The JUnit report misreports several things. A test that a cancel or a termination signal stops mid-run is shown as skipped, so CI hides it. A failing after procedure appears as a separate "Outside a test" case instead of counting against the test it followed. Tests left behind by a failed start-up or before procedure get only a generic "run stopped at an earlier failure" reason. A cancelled run leaves out entire variants and files, so tests vanish from the report. I want each selected test listed once per variant, with a result or a skip reason that says what actually happened.

Today, when `CloseSuite` finds a case still running, it ends it with the `Interrupted` outcome. That outcome renders as a skipped element reading "Not finished: the run was cancelled." A test that was cut off mid-run therefore looks the same as one that never started. I want it written as an error of type INTERRUPTED with its own message, and the `Interrupted` outcome removed from the enum. So `CloseSuite` fills in the running case's type, message and text itself and ends it as `Error`. The fixed sentence can live in one constant.

`Keep(const TestFailed&)` has only two paths. With a running case, the failure becomes that case's result. Without one, it becomes an "Outside a test:" error case. Because an after procedure runs once its test has ended, its failure always lands in the second path. Now that `TestFailed` carries `procedure` and `forTest`, I can look up the owning case. It must be in the open suite, the failure must come from an after procedure, the name must match `forTest`, and the case must not be `NotRun`. A before procedure stays a case of its own: its test has not started, and a relaunch may still run it, so pinning the failure on that test would be wrong.

The merge needs care. If the test already failed, the after procedure's lines are appended to the text, and the first failure stays the case's type, message, file and line. If the test passed, the case becomes an `Error` with the after failure as its result. A shared `AddFailure` handles both, keyed on whether `type` is still empty, and the running-case path uses it too. For the fallback name, I build "Outside a test:" and the procedure piece by piece rather than with a literal-plus-string expression, because GCC 12 warns falsely on that. How `ProcedureShown` formats the procedure still needs a look.

The boolean `stoppedAtFailure` can't say why tests were left, so it becomes a `stopReason` string. A start-up or before failure names the procedure. Anything else, including a failed launch, keeps the generic sentence. Only the first failure sets the reason, and `ProgramRestarted` clears it as before. `SkipReason` presumably reads the old flag, so it has to switch to the string. I still need to confirm it falls back to the cancel reason when a cancel follows.

For cancels, the report has to know which variants a file has. `TestProgramWritten` now carries `variantLabels`, and `FileStarted` resets the labels and a started-variant counter that `VariantStarted` increments. After `Cancelled` closes the open suite, I open and close one suite for each label past the counter, filled with fresh cases. A file the run never took up arrives as a `FileNotTakenUp` event carrying its path, test names and labels, and gets the same treatment starting from zero. The skipped text for these cases should be "Not run: the run was cancelled," which presumably comes from `cancelled_`. I need to check that a later suite still sees that flag, since it is set only after the listing. Files and variants left behind by a failure stay out of the report, and the class comment should say this.

Tests should pin several things down. A cancelled running test renders as an INTERRUPTED error while the next test is skipped. A cancel lists the unstarted `/UNICODE` variant and an untaken file with skipped cases. An after failure following a pass becomes an error on that test, and one following a failure appends its lines to the existing failure. A before or start-up failure's skip reason names the procedure. An after failure with an unknown `forTest` still becomes an "Outside a test" case.